The verdict on a reply (framing, checksum, length against room, ACK or NAK) is coded once in the link's receive and transaction paths and again in the line monitor. The two copies order their checks differently and can drift. The monitor should always report exactly the verdict the host's own receive reaches, from one shared definition.

Today PollOnce checks STX, LEN and ETX against the bytes it got, then the XOR checksum, then room against LEN minus two, and sets *pending along the way. Transact then compares reply[3] with ACK. LineMonitor::EmitExchange rebuilds the same verdict with its own Xor helper. It treats a reply longer than the room as no reply before it looks at the checksum, and it refuses LEN below 2 as too long. Keeping these copies in step by hand is fragile. So I am moving the frame constants, XorChecksum and a single judge function, with a data-or-acknowledge kind, into their own header. PollOnce, Transact and the monitor all call it.

PollOnce still updates *pending for any verdict other than no reply, then copies LEN + 3 bytes. The monitor keeps its window check and decodes the value only after LINK_OK. A table test should pin down these cases: ACK and NAK; trailing bytes after the frame; too long for the room giving no reply even with a bad checksum; a stray leading byte; a cut-short frame; a wrong ETX; LEN 1 giving too long; and LEN 0 giving a checksum error, because the checksum slot then holds LEN.